Saving the progression journal as CSV needs the same path handling the other CSV exports already have. That means the file dialog opening in Documents with a dated default name, ".csv" added when no extension was typed, and a question before an existing file is replaced. The journal writes its own file and reports its own errors with its own wording, so it cannot go through the current all-in-one export helper. Teachers should see the same choose-and-confirm behaviour everywhere, and that logic should not be copied.

Today exportCsv does everything in one go. It builds the FileChooser request from CsvExport's title and stem and suggests "stem-yyyy-MM-dd.csv" in the Documents folder, or the home folder when that is missing. It appends ".csv" when the chosen name has no suffix and is not a directory, and asks Yes/No before overwriting. Then it writes what.bytes() through SafeFile and warns with what.failure on error. The journal's save now lives in frmProgression and writes through Journal::writeCsv with its own error message. It only needs the first half: a confirmed path, or nothing when the teacher gives up.

I split the first half out as chooseCsvPath and have it take title and stem directly instead of a CsvExport. The journal has no bytes callback or failure text to fill in, so building a CsvExport with dummy fields would be misleading. The function returns std::optional<QString>. It returns nullopt for a cancelled dialog, a blank name and a refused overwrite, which covers the two places exportCsv used to return false before writing. exportCsv becomes chooseCsvPath followed by the SafeFile write. The header gains the declaration and <optional>, and the comments are split to match. frmProgression calls it with "Sauvegarder la progression" and stem "journal", dated by the clock.

Existing exportCsv callers should see no change: same dialog, same suffix handling, same overwrite question, same failure message. Tests should check that chooseCsvPath returns nullopt on cancel, on a whitespace-only name, and on answering No to the overwrite question. They should also check that ".csv" is appended only when there is no suffix, and that a name with its own extension is kept unchanged. Finally, the journal save should write nothing when the path is refused and should show its warning when writeCsv fails.